Uploads and downloads through the database-backed file store are slower than they should be. Each chunk is written or read in full before the connection to the phone or kiosk is touched again, so network and database time add up instead of overlapping. On PostgreSQL, a chunk larger than a page is also split out of line into many small pieces, which multiplies the rows to write and read. The goal is faster transfers with the same bounded memory, and files already stored must still read back intact. The store's constructor should take a number of worker threads.

Today ChunkWriter::flush leases a connection and inserts the whole pending chunk as one row, inline on the thread that is reading the upload. Only when the insert returns does it go back to reading the phone. readChunks works the same way in reverse. When the buffer is used up, it leases a connection, selects the single row at nextSeq and returns bytes from it. While that select runs, nothing is sent. Rows map one-to-one to chunks, and seekChunks finds the row as offset / chunkBytes.

There are two costs. First, the waits are serial: each upload chunk costs network time plus insert time, and each download chunk costs select time plus send time. Second, on PostgreSQL a value bigger than a page goes out of line in pieces of about 2 KB, each with its own index entry. That is roughly four times the rows of keeping values page-sized. So I want to overlap the I/O and to store each chunk as rows of at most kRowBytes (7900) bytes that fit in place. Whether the table's storage setting also needs changing to keep those rows in place still needs a look in the migrations.

For the overlap I'll add a small fixed pool, ChunkWorkers, owned by the ChunkStore, rather than spawning a thread per file or per chunk. The connection pool is the real limit, and a bounded thread count keeps many slow phones from multiplying threads. Each file has at most one statement queued or running. The writer waits for its previous insert before it submits the next, which keeps rows in order and holds at most two chunks in memory. The worker sets writeError_ and advances seq_ before the future becomes ready, so get() orders those writes for the owning thread. The ChunkWriter destructor must wait too, otherwise a remove right after an abandoned upload could miss rows still being inserted. The store declares workers_ last, so the threads are joined before db_ and table_ are gone.

To split a chunk into rows I'll keep a single statement per chunk. PostgreSQL can cut the bytea with substring over generate_series, and other dialects keep one row per chunk. rowsOf gives how far seq_ advances, so seq now counts rows, not chunks. The reader selects a seq range, and once it has seen a row, it sizes the next fetch as kFetchBytes divided by the largest row. That way a file written with one big row per chunk is still read correctly, just with fewer rows at a time. After each fetch it starts the next one, so a chunk is read while the previous one is sent. Seeking has to drop any read-ahead first. It then converts the offset to a row using rowBytes, which is min(kRowBytes, chunkBytes) on PostgreSQL. Because a skip can now reach past the rows just fetched, readChunks subtracts what it consumed and calls itself again instead of returning end of file. closeChunks also waits for any outstanding fetch before deleting the reader, though the worker writes only into the FetchedChunk it shares, not into the reader.

makeChunkStore gains a workers argument, clamped to at least 1, so every caller has to pass it. The existing file store test would pass 2.

A test should write a file of several hundred kilobytes in 65536-byte pieces through a store with chunks of 100000 bytes, read it back whole, then remove it and see no pieces left. It should also insert an old-style file with one oversized row per chunk and check that it reads back identical. Beyond that, a capacity test with many trickling uploads and unread downloads should show that health and sync still get answers while the workers are busy.